The bounds on a remittance file read back (the longest header line, the most lines after it, the most bytes) are defined only inside the boleto-printing code. Reading new titles from a file needs the same bounds. The bounds should live with the remittance layout so both readers share one set of values and cannot drift apart.

Today the printing namespace fx::impressao owns LimiteCabecalho (500), LimiteRegistros (200000) and LimiteBytes (256 MB), with comments explaining each. These values describe a remittance file, not printing. A second reader of such files, the import of new titles, probably needs the same numbers. Copying them into that reader would let the two drift. A reader that includes the printing header just for these numbers would also pick up a dependency it should not have. The natural home is the layout header in fx::bankfiles::remessa, next to LayoutsRemessa, where the file format is already described. The values and their reasons move there unchanged.

In the printing header I replace the definitions with using-declarations of bankfiles::remessa::LimiteBytes, LimiteCabecalho and LimiteRegistros and include bankfiles/layout_remessa.h. Existing unqualified uses in impressao keep compiling and keep the same values. I still need to check that nothing else in impressao declares these names. The other reader still needs a look so that it uses the shared constants. A test should pin that impressao::LimiteRegistros and the other two equal the remessa constants, and that a file one line past LimiteRegistros still gets mensagemArquivoGrande().